The meaning of a country's side number 2 (neutral: hostile to nobody, sees with everybody's eyes) is spelled out as a bare literal or as a local alias in many places. We want one shared, named definition so every use reads the same and cannot drift.

In this file a local constant, kSideWithoutMusic, is set to 2. MinimisedMusic::OnPlacement uses it when the window comes back from minimised while m_bMinimizedStop is 1: the flag is cleared, and it returns Action::None if the current country's nSide equals that constant, otherwise Action::Play. The constant describes a side only by one effect, the missing music, and it repeats a value that elsewhere is called the neutral side. I am moving the side numbers into a shared Side enum that sits next to the other shared constants: kSide0, kSide1, kNeutralSide and kSideSlots. So here I delete the local constant and compare against kNeutralSide. I also keep a short comment that a neutral country plays no music of its own.

The value stays 2, so behaviour does not change. The other literal 0, 1, 2 and 3 comparisons in sensors, movement, autosave and the country pages are renamed the same way. The old plain-int kNeutralSide goes away. Its callers still compile because the enum is unscoped and converts to int. A test should check that restoring with a neutral current country returns None and that restoring with side 0 or 1 returns Play.